When the controller cuts short the reply to the LU-cache memory query (0xC1, LUN 1) and stops before the memory-available field, the host should not treat that as a valid reading. The request should fail and leave the LU-cache RAM info buffer unread and zeroed. The next request should read it again, so partial firmware data never reaches callers as real figures.

VK_RequestLUCacheRAMInfoBuffer fills data()->lu_cache_ram_info_buffer through the plain read helper. That helper probably accepts whatever byte count the controller returns. So an underrun that ends before dwMemoryAvailableForLUCacheBytes could still count as a successful read, with partly filled or stale fields. The feature-page paths apparently already handle this: a cut-short reply is no reading unless it ends at its stated length. The LU-cache path needs the same rule. I plan to check the returned length against the end of the memory-available field in the LU-cache request. I will not change the shared plain read helper, because other callers may legitimately take shorter replies, and that still needs a look. On a short reply the buffer has to stay zeroed, and the cached-state flag must not be set, so the next call issues the command again instead of serving a cached result.

The test injects a BmicFault on 0xC1 LUN 1 for device 0, with data_length 4, and reports the underrun using ReportUnderruns(0x26). The first VK_RequestLUCacheRAMInfoBuffer call should return false and leave dwMemoryUsedForLUCacheBytes at 0. A second call, with the fault used up, should return true and show 1000 used and 9000 available. This confirms both the rejection of the short reply and the retry that follows.